Finding the next non-empty bucket in the bucket queue scans the window bitmap one 64-bucket word at a time. In a maze the few open nodes lie far apart in f, and the window can hold up to 65536 buckets, so each pop may walk hundreds of empty words. The search for the next filled bucket should get much faster across long empty stretches, with the same pop order.

Today `filled_` keeps one bit per ring bucket. `NextFilled` shifts the current word, returns on a set bit, and otherwise moves to the next word's start. A long gap costs one iteration per 64 empty buckets, and that cost comes back on every pop. I'll add a second level, `words_`, with one bit per `filled_` word that is non-zero. From a word boundary, the search can then jump to the next non-empty word in the current group of 64 words, or skip the whole group of 4096 buckets. The window is capped at 65536 buckets, so two levels are enough. A heap or more levels would add upkeep for no real gain.

`MarkFilled` sets both bits. `MarkEmpty` clears the summary bit only when its `filled_` word drops to zero. `Reset` must size `words_` to a rounded-up ceiling, since small windows have fewer than 64 words. The group jump is clamped to `filled_.size()` for that reason, and ring positions are masked, so wraparound still works. A jump may overshoot `end`. That is harmless, because bits past `end` belong to buckets below `from`, which are empty, and the loop then returns `end`. Tests should cover nodes more than 4096 buckets apart, gaps that cross group boundaries and the ring wrap, small windows, and a word that empties and then refills. Pop order must match the old scan.